The index layer's names, such as the tag bookkeeping type, the tag definition, the tag option flags, the tag-name comparison and the table reindex routine, live in the same namespace as the SQL runner, the client API entry points and the virtual-table code. That crowds the shared namespace and makes it hard to tell which layer a name belongs to. They should sit under a namespace of their own. Every caller should name them through it, and the SQL statements and API calls should behave exactly as they do today.

Right now the SQL runner uses the index layer's names without any qualifier. TagOf sets kTagCandidate, kTagCompound and kTagDescending on a table::TagDefinition. RunCreateTable calls ReindexTable on a freshly opened exclusive table. RunCreateIndex and RunDropIndex attach TableIndexes, compare names with SameTagName, build a TagDef and look up a TableIndexes::Tag. The API layer and the virtual-table code use the same bare names, along with IndexFile, KeyLayout, TableFields, ExpressionKeys, TableRecord and StructuralIndexPath. None of this tells a reader which of these belong to the index engine and which belong to the table layer or the caller. A new helper elsewhere could also quietly collide with or shadow one of them.

The fix is to give the index layer its own namespace, index, and have every consumer spell the names out: index::TableIndexes, index::TagDef, index::SameTagName, index::ReindexTable, index::kTag* and so on. I considered putting a using-directive or a set of using-declarations at the top of each consumer file. That would be a smaller edit, but it puts the names right back into the shared namespace and defeats the point. Qualifying at each use keeps the origin of every name visible where it is used, which matters most in places like RunDropIndex, where table::TagDefinition and index::TableIndexes::Tag appear side by side.

Inside the API code, which sits in engine::index_api, a plain index:: should probably resolve to the sibling namespace through the enclosing engine namespace. I still need to confirm that no nested namespace or declaration named index gets in the way. RecordsUnder takes a parameter literally named index of type index::IndexFile. The type is parsed before the parameter name comes into scope, so the signature is fine. Any later use of index:: inside that body would still find the namespace, because lookup of the name before :: ignores variables.

Other files have to follow. Every file that includes the index headers and uses these names needs the same qualification: the API entry points, the index-creation code with kCreateOptionBits and WhileRecords, and the virtual-table lookup that filters on kTagUnique, kTagCustom and kTagDescending. The index headers and sources themselves have to be wrapped in the new namespace. Any code inside the index layer that refers to table:: or expr:: names needs a look so it still resolves from one level deeper. A missed spot should show up as a compile error rather than a silent change, which makes a full build across all targets the first check.

Behaviour must stay the same. The flag values are only renamed, not renumbered. That matters because TagOf writes them into tag definitions, and AdsGetIndexFlags, AdsIsIndexCompound and AdsIsIndexDescending hand them back to callers. The error paths in RunCreateIndex and RunDropIndex keep their native::kExists and native::kUnknownIndex codes and their message text.

For tests, I want CREATE TABLE with keys to still build its indexes through the reindex step. CREATE INDEX should still refuse a name already present in any letter case, and DROP INDEX should still clear a matching default index or primary key in the dictionary. A compound, descending or unique key should still report the same option bits through the API. A virtual-table query should still skip unique and custom tags when choosing a lookup.